The import button in the take column only opens the stills-and-movies file panel, so there is no way to import a whole folder from it. A single file panel picks either files or a folder, not both. Clicking the button should let the user choose between "静止画・動画…" and "フォルダ…", with each choice opening the matching panel.

Right now TakeColumn takes a std::function<void()> and calls it directly when import_ is clicked. The model's presentAddClips() has no arguments. The app hook always asks DocumentWorkflow for AddPanelKind::files, even though the workflow already has a folder kind. The folder option is lost because the interface can't say which panel is wanted. So I'm adding a files/folder enum to MainWindowModel and passing it through every layer: the TakeColumn callback, ContentView's lambda, AppStateWindowModel and its hooks, and the AppViews hook, which maps it to AddPanelKind. The test fakes also need the new signature.

The button pops a QMenu below itself with one entry per panel. I'm using a menu, not a second button, so the column layout stays the same. The entry texts are filled in on aboutToShow rather than in retranslate(), so they always use the language in effect when the menu opens. That means the labels are empty before the first show, which is fine. I'm exposing importMenu() so the test can check three things. Clicking the button shows the menu. The entries read "静止画・動画…" and "フォルダ…" in that order. Triggering each entry calls presentAddClips with the folder or files panel as expected.